The right-click "Copy" on results only works on plain labels, and each window attaches it to the console page results itself. Console results are moving to a different kind of widget, so Copy must still put the shown text on the clipboard, once per result.

Today the MainWindow constructor loops over the console pages and calls giveCopyMenu(page.result()). The handheld window does the same for its page. buildCustomPage calls giveCopyMenu(result) on its own label. giveCopyMenu takes a QLabel and copies label->text().

The copy menu is changing to take any QWidget plus a function that gives the text. The console page now attaches the menu to its own result when it builds it. A label-only overload would tie Copy to QLabel, and the console result may stop being one, so a text getter lets each owner say what "shown text" means.

Because the page attaches the menu itself, I drop the call in the constructor loop. If I kept it, every console result would show two Copy entries. For the custom page I pass a lambda that captures the result pointer and returns result->text(). The action is parented to the widget, so the lambda never outlives it. This file probably still needs the copy menu header for that call.

A test should check three things. Right-clicking the custom result offers Copy, and it copies the current text with the platform's line breaks. Each console result, in the main window and the handheld window, has exactly one Copy action.